The terminal view currently writes every typed key straight to whatever port it is attached to, and quietly beeps when that write fails. So the view is both a display and a sender, and the monitor window that owns the port cannot decide how keys go out, cannot report send failures in its usual way, and cannot keep one sending path. Typed keys should still be echoed locally, half duplex, but the view should only hand the bytes to its owner and never write to its port itself. The tests should pin this down.

Today TAdTerminal::keyPressEvent maps the key to bytes through a helper called KeyBytes. It echoes the bytes locally unless they are a lone ESC. Then, if FPort is set and open, it calls FPort->PutString and catches any std::exception with a QApplication::beep. The result is that a server port with no client, or a peer that has stopped reading, turns into a beep inside a widget. The monitor window has no chance to show that failure or to route the key another way. It is the wrong layer to be sending. The monitor's port handling is moving into its own link object, and the window should be the single place that puts bytes on the wire.

I'll make the view emit a KeyBytes(QByteArray) signal instead of writing, and rename the old helper to BytesOfKey so the signal can take that name. The port reference stays, because the view still shows what the port receives. The QApplication and exception includes go, since nothing in the view catches or beeps any more. I prefer a signal over a callback or an injected sender: the view stays ignorant of ports for output, and the owner can connect it to whatever send path it uses. The owner then has to connect KeyBytes and call PutString on the active port, handling errors itself. That wiring still needs checking in the monitor code.

Edge cases. A lone ESC is still not echoed but is still emitted, so escape sequences typed as separate keys reach the peer. Keys with no bytes of their own, like F5, still fall through to QWidget::keyPressEvent and reach the window's shortcuts, and emit nothing. With a server that has no client, the key is still shown and still emitted. Whether to beep is now the owner's choice.

In the tests, the fixture records emitted bytes into a typed buffer. The main test checks the exact byte sequence "hi\b\t\x1b\x1b[A\r" and the local echo. It then sends typed through port.PutString, the way the monitor sends, and checks that the wire shows CR padded with NUL under telnet rules. A new test presses keys, waits briefly, and asserts the peer received nothing, which proves the view never writes by itself. The no-client test now also expects "y" to be emitted.